When a transfer fails or the user stops it, the wizard has already been hidden. The failure leaves the user stranded: the only way to try again is to restart the program and type everything back in. What we want is for the progress window, after a failed or stopped transfer, to offer two choices. One returns to the wizard with every field kept, and Finish then works again. The other ends the program. Separately, the Finish page should state plainly what Finish is about to do before the user commits to sending anything to the server.

Today Finish_Click does its checks, settles the slides to send, hides the wizard and calls session_.transfer(frmProgress()) directly inside runTrapped. Any Failure thrown by the transfer goes to whatever runTrapped does with it. The user never gets back to the wizard. Nothing in this file keeps the pages' values alive for a second attempt, and nothing reopens the presentation. On the Finished page, showPage only moves the step highlight, sets the buttons and focuses a field. It never summarises the transfer.

The cause is structural. The transfer is the last act of the wizard, and its failure path was written as if it were the end of the program. I'll move the call into runTransfer, which catches Failure. If programEnd::hasEnded() is true the failure is rethrown, because the program is going away anyway. Otherwise it goes to offerWayBack. That function reports the failure unless it was stopped, since a Cancel is not an error to the user. It then calls session_.endLecture() so the presentation and working files are released, while the office and the connection stay. It sets reopen_ and wires the progress window: onBack goes to backFromProgress and onClose to stopProgram. The progress window owns the new Back and Quit buttons. Nothing is saved on this path; only Done saves the settings.

I considered keeping the presentation open across the failure so that nothing needs reopening. But the integrity rules leave the server in whatever state they leave it, and the session's working files may be half-used. Ending the lecture and reopening on the next Finish is cleaner. The reopen is lazy, triggered by reopen_ at the top of Finish_Click, so a user who goes back and then quits pays nothing.

reopenPresentation opens powerPointFile_->chosenPath() again under a BusyPointer, with the buttons off while waiting. It does not go through openPresentation, because that refills the later pages: title, slide range and class list. The user's edits must survive. openPresentation itself now clears reopen_, so choosing a different file on the PowerPoint page also settles it. After reopening, the lecture must be looked up again, because the server may now hold more or fewer slides than before. On the LectureInfo page Finish already does that lookup itself. Elsewhere I require lectureInfo_->lectureDateExists() and then call findLecture. While I'm in findLecture, when the session appends slides to an existing lecture, I'll push that lecture's title to the Lecture Info page, as the session number already is.

For the plan, showPlan refreshes the lecture from the pages and hands session_.transferPlan() to the TitlePage at Finished. It runs whenever that page is shown, and again in backFromProgress if the user returns to it, since the lookup state may have changed. I'll cast page(Finished) to TitlePage, which needs the include. TitlePage::showPlan returns early when it has no plan label, so the cast is harmless on that page as long as it really is the last TitlePage.

Tests should pin down several things. A stopped transfer shows no error report while a failed one shows exactly one. Back restores the wizard with every field unchanged and the progress window cleared and hidden. Finish after Back reopens the file and repeats the lookup on a non-LectureInfo page. A reopen that fails leaves reopen_ set so the next Finish tries again. Quit from the progress window ends the program. The Finished page's plan reflects the current fields.